When I type a long value into one of the oscillator table's boxes and then click elsewhere, the box keeps showing the tail end of the text. Boxes the program fills show their text from the start, so edited boxes look inconsistent and the leading digits are hidden. After leaving a box, it should show its text from the beginning. This should not happen when the focus only moves to the box's own context menu or pop-up.

Today `ShowNumber` fills a box and fits its tool tip, and boxes the program fills show their text from the start. A box the user has edited keeps its cursor wherever typing left it, usually at the end. A `QLineEdit` scrolls to keep the cursor visible, so after the focus leaves, the start of a long number stays scrolled out of view. I want the cursor moved to position 0 whenever a box loses the focus. I'll do this with a small event filter owned by the box, so it lives and dies with the box. `OscillatorTable` gets a static `ShowStartOnFocusOut(QLineEdit*)`, and the page calls it for every box, probably where it builds the w0, a0, gamma and alfa boxes. Subclassing `QLineEdit` would mean touching every place that creates these boxes, so a filter is less intrusive.

The main edge case is a focus-out whose reason is `Qt::PopupFocusReason`. That happens when the box's own context menu opens, and the focus comes back afterwards, so moving the cursor then would break a right-click paste. I'll skip that case. `setCursorPosition` can emit `cursorPositionChanged`, so I'll wrap the call in `Guarded` to keep handlers from reacting. The filter returns false so the box still gets its normal focus-out handling. Separately, `ElfPage::ShowModelInUse` should call `ShowFirstRow()` at the end. A test should check two things: after typing a long value and tabbing away, `cursorPosition()` is 0, and opening the context menu leaves it unchanged.